In the compiler tests, the helper that compiles a source string and returns its disassembly is called `Code`. That name reads like it returns source or raw bytecode, so test failures are confusing. Rename it to say that it returns disassembled output, and leave the test behavior unchanged.

Today the helper named `Code` takes a `std::u16string_view`, runs `Compile`, expects `r.ok` (reporting `r.message` otherwise) and returns a `std::string` that the tables in `ExpressionShapes` and `StatementShapes` compare against strings like "sendmsg(g) result popresult end end". Those expected strings are a textual disassembly of the emitted code, but the call site `EXPECT_EQ(Code(c.src), c.code)` reads as if source were compared with source. Renaming the helper to `Disassembled` makes the comparison read as "the disassembly of this source equals this text". I considered also renaming the `code` field in `Case`, but I'm keeping this change to the helper and its call sites.

The helper's body and signature otherwise stay the same. Both loops have to switch to the new name. I still need to search the rest of the file for any other callers of `Code` so nothing is left referring to the old name. No new test is needed: the existing shape cases already cover the behavior, and they should pass exactly as before.